The auxiliary mapping of a dump job can only be obtained from a compiled job object. From Python I cannot see the per-combination pattern behind it, and I cannot rebuild the dict from that pattern without the job. I want Python to be able to read the job's auxiliary entries, each with its kind, index and offset. I also want to build the same mapping, in the evaluator's order, from those entries plus the combination count, formula number, first number and step. Inputs that are impossible or would overflow 64-bit numbers should be refused with a clear error, not give wrong numbers.

Today `aux_mapping` presizes a dict with `_PyDict_NewPresized` from `job.aux_count()`. It then walks `job.for_each_aux`, making each key as an ASCII `PyUnicode_New` string. Next to it, `emit_and_map` starts the clause emission on a `dump::Background` thread, builds the mapping while holding the GIL, and then joins without the GIL. The bindings `write_lines_and_map` and `append_to_and_map` expose that pairing. The key-forming loop is a template inside `CompiledJob` and reads its private members, so nothing but a job can produce the mapping.

The mapping is pure arithmetic. Each combination k uses the same entries in the same order, and its numbers start at init + k·step. The accompanying header now holds that as `dump::AuxBlocks`, with `aux_blocks()` on the job. So I split the binding into `aux_mapping_of(const AuxBlocks&)` and keep `aux_mapping(job)` as a thin wrapper over it. I also add an `aux_entries` method that returns (pbct, index, offset) tuples, plus a module-level `aux_mapping_of` that takes those tuples along with combinations, num_formula, init and step. Python can then carry the description around and turn it into the dict when it needs it.

I drop the two combined emit-and-map bindings and the `dump/background.hpp` include. With the mapping separable, the overlap no longer needs to be wired into the binding. The callers of `write_lines_and_map` and `append_to_and_map` still need a look, and each must be moved to emitting and mapping separately. The plain `write_lines`/`append_to` and `aux_mapping` bindings remain.

Input from Python needs checks that the job's own values never needed. A negative combination count is refused. Zero combinations returns at once: `count()` is zero and `for_each` does nothing, so no bounds matter. Otherwise I compute the last block start, init + (combinations−1)·step, in `__int128`. Each entry's number is its block start plus a fixed offset, which is linear in k, so its extremes are at the first and last blocks whatever the sign of step. Checking init+offset and last+offset therefore covers every number the walk will form. The test is symmetric (x > max and −x > max), which also turns away INT64_MIN. That is slightly stricter than needed, but harmless. The product combinations × entries is checked as well, because `count()` multiplies it in `int64_t` to size the dict. num_formula and index need no range check: `to_chars` formats any int64. The 96-byte key buffer holds a 10-character prefix, three 20-character numbers, two ", " separators and the bracket.

I thought about passing `AuxBlocks` itself to Python as a bound class. Plain tuples and integers are simpler to store, compare and build by hand, and they put validation in one place, at the boundary. That is also where malformed data can arrive.

Tests should pin that, for a real job, the Python-level mapping built from `aux_entries` with the job's parameters equals `aux_mapping(job)`, keys and order both, since dict order is the evaluator's order. Zero combinations gives an empty dict, and a negative count raises ValueError. A step or offset that pushes the first or last number past the int64 limit raises, as does a count overflow. A negative step within range gives falling numbers.